Every test that needs a fresh game repeats two steps: build a default Game, then pass it to Init_Game. This is noisy and easy to get half right. Tests should get a freshly initialised game in one expression, so that fixtures and helpers read cleanly.

In the History_Window_Test fixture, init() assigns a default-constructed Game and then calls Init_Game on it before New_Game_Menu_Click runs. The same pair recurs across the test helpers: Flat_Market, Dealt_Game, Played_Game, the saved-game layout test, the new-game setup loops and the trade-window fixture. Init_Game mutates in place, so nothing can begin from a ready value. I'll add a small function that returns an initialised Game and use it everywhere. I'd rather not fold initialisation into Game's default constructor, because the in-place reset probably has other callers that rely on it, and Init_Game stays as it is.

Behaviour must not change. Each site should end up in exactly the state Init_Game leaves now, and the existing assertions are the check for that. While I'm in this test, I'll merge the two right-alignment checks for Cash and Price into a single expression. ANDing both alignments with Qt::AlignRight is non-zero only if each has that bit, so nothing weakens.